The game class currently carries a set of thin pass-through methods for dropped games, recent games, the gallery and games handed over by a second start. Each of these only forwards to the file or recent-games commands. The wish is to drop this forwarding layer, so callers reach those two command groups directly and the game class stops growing with every new file feature.

Today TGame forwards several calls. OpenDroppedGame and OpenGameMessage go to Files. RecentGames, GalleryFolders and OfferGallery go to Recent. OpenRecentGame is the one with logic of its own: it asks Recent.PathToOpen for a path and hands a non-empty one to Files.OpenDroppedGame. Every new file or recent-game feature needs another forwarder, and callers such as the main form, main() and the tests all depend on these wrappers. I will expose the two objects instead, through FileCommands() returning TFileCommands& and RecentGameCommands() returning TRecentGameCommands&.

OpenRecentGame's logic cannot simply vanish. It moves into TFileCommands, which already reaches Recent, and it stays the same: resolve the stored entry and open it as a dropped game only when a path comes back. That keeps the missing-file question and the removal of that entry where they already happen. Every call site has to follow the new routes. ConnectRecentGames and ShowGamesGallery change, the timer in dropEvent changes, and main() changes for the instance listener and the gallery offer at start. The tests also change for open recent, dropped and handed-over games. Those tests should still check that opening a recent game asks the same stop-game confirmation as Open. They should check that a recent game whose file is gone is offered for removal and not opened.